When the cached standings grow old, some request has to read them again from the database and wait for that read. If the database is unreachable at that moment, the request fails even though older standings are on hand. Requests should get the standings they already have without waiting. Old standings should keep being served while the database is away, and fresh ones should appear once it is back.

Today `StandingsCache::current()` returns `latest_` while it is younger than `maxAge_` or while another caller is refreshing. Otherwise the caller sets `refreshing_`, calls `storage_.readStandings()` itself and waits for it. If that read throws, the exception reaches the request, even though usable figures exist. Also, before the first figures exist, every concurrent caller goes to the database, because the early return depends on `latest_` being set. Having a caller do the refresh always costs one request the read's latency. So I want the refresh done off the request path: a thread owned by the cache, started the first time the figures go stale, woken through a condition variable when `refreshWanted_` is set. A caller that sees stale figures only sets the flag and returns `latest_` at once.

If a background read fails, I keep the old figures but still set `takenAt_` to when the attempt started. That way the next try comes one `maxAge_` later, not in a tight loop. The first load stays synchronous, with `loading_` making other callers wait for it instead of reading in parallel. A `maxAge_` of 0 should simply read on every call. Because the thread captures `this`, the destructor must set `stopping_`, notify, and join, and copying has to be deleted. A test should use a tiny `maxAge`, count storage reads, and check two things. First, while storage is down, `current()` keeps returning the same pointer as reads are retried. Second, once storage is back, the new test count shows up.